Windows can open out of reach today. A saved window placement that a user edited by hand, or that came from another machine with a different screen setup, is applied exactly as written. A huge position such as -32000 or 5000, or a width or height like 99999, leaves a dialog, report preview or main frame off-screen or larger than the desktop. Each window should instead open fully on the desktop's work area, which may span several screens and start left of or above the first one. What is written back on closing should be the corrected placement, so the problem does not return.

Right now `WindowController::RestorePlacement` reads a `WindowPlacement` from `AppIni.restoreWindow`. If both x and y are present it sets `Xpos` and `Ypos` directly. If the window is resizable and both sizes are positive it sets `Width` and `Height` as well. Nothing compares any of this with the desktop. The report side has its own `applyPlacement` in an anonymous namespace that does almost the same thing, minus the resizable check. `SavePlacement` and the previewer's `savePlacement` each build the placement from the window's properties in their own code. So a bad value is applied as-is on restore, and a fix added in one place would be missing from the other.

I want one shared home for this, a window_placement header. It will hold an `applyPlacement(w, p)` and a `placementOf(w, resizable)` used by both the controller and the report previewer, with the clamp inside the apply path. The clamp needs to know where windows can stand, in the dialog units of the window's own font. So I'm adding a `DesktopArea` and a `desktopArea(const Window&)`. It asks the view observer first. The Qt view answers with the primary screen's `availableVirtualGeometry`, converted through `unitsOf` and the window's font. Without a view it falls back to 0,0 and 853 by 630 units, which is 1280 by 1024 pixels. Doing the clamp in the model rather than in Qt geometry keeps the headless tests meaningful. It also means the clamped values land in the window's properties, so saving writes them back unchanged.

The pure clamp, `keepOnDesktop(p, area, designedW, designedH)`, first shrinks an oversized width or height to the desktop. It then moves x and y so the window lies inside the area. If the stored size is missing or unparseable, as with "99999999999", the designed size is kept and used for the fit. A window as wide as the desktop therefore ends at x 0 even if its stored x was 30. A far-off position like 5000,5000 with a 250 by 150 size lands at 603,480. The area can have a negative origin, so clamping must use the area's x and y, not zero.

The tests should cover a table of restore cases on the headless desktop. They should check the applied properties and also what `fetchInt` reads back after `CloseWindow`. I'll add a direct `keepOnDesktop` check with a desktop starting at -1280. A Qt frame test should feed an INI with absurd values. The frame's title-bar corner should then sit on the screen, and its size should stay within the screen unless its minimum size needs more. The saved values should come back sane.